When a design is renamed-around and saved, the user's hand-written code in the program file should follow the controls it belongs to. Today the document keeps no record of which generated names (such as a control's statement name plus its number) the design file on disk holds. So a save cannot tell how names moved since it was opened or last saved. Deleting a control and adding a new one in its place must not count as the old control being renamed.

Right now the document only holds the design, the undo stack and the editing state. Nothing records the generated names as they stood when the file was opened or saved, so there is nothing to compare against at the next save. I will keep a saved-names snapshot and the design path it belongs to. `rememberNames` fills them after a read or a save. `nameChangesFor(path)` returns nothing unless the path matches the remembered one. That way a Save As to another file, or a design never opened from disk, gets no renaming. `load` clears both, because a new design shares no history with the old one.

The subtle part is identity. A control is keyed by kind and index. If the user deletes button 3 and later creates a new button that takes index 3, a plain comparison would treat it as the old button renamed, and the old code would be carried over to the wrong control. So in `editMany`, before pushing the command, I compare the controls before and after the edit. Any (kind, index) that appears only after the edit is forgotten from the saved names. I use a bitset sized by kind count times `kMaxControlIndex + 1`, and skip indices outside that range so they cannot index past it.

This has a limit: undoing past such an edit does not bring the forgotten entry back. That errs toward losing a rename rather than misplacing code. Tests should cover three cases: a rename that survives to the save, a delete-then-recreate at the same index that yields no change, and a path mismatch that yields no change.